Printed figures ignore the "Printing Font" setting. Whatever face the user picks there, the figure pages come out in the default font. Printing should use the chosen face, read at each print so a later change takes effect, and the default should stay when no face is set.

Today FigureCommands::pageOptions() builds a FigurePageOptions with its default fontFace and only fills in the title from the game's players. It has no tie to the settings, so the user's print face never reaches the page. I don't want FigureCommands to depend on the settings object. Instead I'll give it a callback, like the existing text decoder and diagram records. AppWindow then passes one that reads the print face from the view settings and maps it through app_ui::drawableFamily. Because the callback runs on every pageOptions() call, a change in the settings applies to the next print without rewiring anything. If no callback is set or it returns an empty string, the default face stays.

The figure-printing test should change the print face through settings().setFonts. Then it should check that pageOptions().fontFace equals drawableFamily of that face, and that the players' title is still built as before.